Every caption that changes with the language is written twice. The layout code gives each control its German text when the window is built, and the language switch holds its own German/English pairs for the same controls. The two copies can drift apart, so a fixed German wording in one place might not show at startup, or might be lost after a switch back to German. I want one list of these captions, each with its German and English text, that the first build and every language change both use. The window should look exactly as it does today.

Today `TMainForm::ApplyLanguage` sets twenty-four captions through a local lambda, `caption(target, de, en)`, which picks the German or English string. That covers the four tab sheets reached through `PageControl1->Pages(0..3)`, the group boxes, the labels, the offline check box and the three buttons. The layout code sets the same captions a second time as it builds the window. `MakeSheet` takes a caption, for example "Status" and "Einstellungen", and the `Make<TGroupBox>`, `Make<TLabel>` and `Make<TCheckBox>` calls pass "Account Informationen", "Hostname:", "Offline Modus" and others. So each German text exists twice. Nothing ties the two copies together, and a change to one leaves the other stale.

My plan is to turn the lambda's arguments into data: a small struct in the anonymous namespace holding a `TControl*` and the two strings. A new member, `SetTranslatedCaptions(bool german)`, builds an array of these entries and sets each caption in order. `ApplyLanguage` calls it with the flag it already computes. `CreateControls` calls it with `true` once all four sheets exist and before `SetActivePage(StateSheet)`, so the window still starts up German. I need a member function rather than a free function because the table refers to the form's control pointers, and the header has to declare it next to `CreateControls`.

A simpler fix would keep the German texts in the layout and drop them from the language switch. That fails, because switching from English back to German has to restore them, so the language switch needs both strings either way. Another option is to leave the layout texts in place and only call the table afterwards. That keeps two copies that merely look redundant, and someone would edit the wrong one. So the layout stops passing caption strings for these controls. `MakeSheet` loses its caption parameter and no longer calls `SetCaption`. The `Make<...>` calls for the listed controls drop their last argument, which I expect falls back to an empty default. I still need to check that the `Make` template accepts a call without a caption. I also need to go through the rest of the config, log and info sheets so that every control in the table, such as `gbLanguage`, `lbAccount`, `btnSaveConfig` and `btnCheckIP`, loses its layout caption too.

Some things must stay the same. The captions are set in the same order as before, and the pages are addressed by index whether a page is visible or not, just as the lambda did. A short comment on the table should note this, because reordering the sheets would quietly attach the wrong text. Controls whose text is data rather than language stay out of the table: `lbIPAddress` with "255.255.255.255", the fixed labels, and the value labels that start as "Unbekannt". The `lbMess` handling in `ApplyLanguage` also stays as it is, with the deactivated text winning over the config error, and so does the update to `appliedLanguage_`.

One edge case is timing. The table reads member pointers while it runs, so during construction it must not run before every sheet has been created, or it would dereference null pointers. Putting the call after `CreateInfoSheet()` covers this. The table is rebuilt on each call, so it always holds the current pointers.

A test should check that right after `CreateControls` each listed control shows its German caption, including every tab sheet. After `ApplyLanguage("E")` they should show English, and after switching back with "D" they should show German again. Comparing the German captions at startup with the texts the layout used to set would confirm nothing visible has changed. The tests of `lbMess` under `Deactivated` and `ConfigError` should keep passing as they are.